A Matroska export of a span always produces one file per camera, named "<name>_camNN_<start>". Anyone reviewing several cameras side by side has to juggle up to sixteen files and line them up by hand. I want an option for Matroska exports that puts every camera into a single file named "<name>_cameras_<start>". Each camera's picture and sound should be its own titled track on one shared time line, and the recorder clock should appear only once. The packets must be copied unchanged, so the evidence stays exact. The file's record must still verify.

Today ContainerWriter::open builds one Matroska file per camera. It sets creation_time, writes each chapter into the context inline as an AVChapter (id, microsecond time base, start, end, title), then opens the temp path and writes the header. Each camera file ends up holding its video, its sound and a subtitle track carrying the recorder's clock. Nothing combines those files, so a multi-camera span always means many files.

Rather than teach the per-camera writer to hold many cameras at once, I'll let the existing export run as it does and merge the finished files afterwards. That keeps the encoding-free, packet-exact path I already trust. The merge becomes a remux: open each camera file with avformat_open_input and create one output stream per input stream with avcodec_parameters_copy, keeping each stream's time base. Then interleave packets by their time on a merged time line. That time is the packet's pts rescaled to microseconds plus the camera's offset. The offset is how far the camera's first second lies after the earliest one. The merge picks whichever input has the earliest pending packet each round, rewrites pts and dts to that time in the output stream's base, rescales duration, and hands the packet to av_interleaved_write_frame.

The clock needs special handling. Every camera file carries a subtitle clock track, but the merged file should have just one. The first subtitle stream seen becomes the clock stream, and later inputs' subtitle streams map onto it. While writing, a clock packet whose time is not later than the last cue written is dropped, so overlapping cameras do not duplicate seconds. Titles come from the camera number: "Camera N" for video, "Camera N sound" for audio, "Recorder clock" for the clock.

The chapter loop in open is exactly what the merged output needs too. I'll lift it into a helper, add_chapters, that takes the context and returns false on allocation failure. open keeps its "out of memory" message. For failure handling, one cleanup lambda frees packets, closes any inputs still open, frees the output and removes the ".part" file unless asked to keep it. I write to path plus ".part" and rename at the end, as the single-camera writer does, so a failed merge never leaves a half file under the real name. Inputs that hit EOF are closed as they go. Any other read error fails the whole merge. Note that pts is used as the time and dts is set equal to it. That is fine for these streams, which are copied as recorded, but it is worth keeping in mind.

Around the merge, the exporter skips hashing each camera file when merging. After the merge it computes one hash, deletes the per-camera files, and points every CameraFile at the merged path. file_name treats camera 0 as "_cameras_". Options gains one_file, and the command-line side needs a setter wired through to it. The header declares TrackInput and merge_tracks.

A test should export two cameras into one mkv and check the file name. For each camera, the packets of its video track must equal exactly what the disk recorded for that camera, 30 pictures each. The file must have one subtitle stream, and the JSON record must pass the verifier.